Each request for a named kit image reads the resource from disk and converts it again, so every widget showing the same image holds its own copy of the pixels. A filter page full of switches pays for this repeatedly. Named images should load once and be shared.

Right now `KXImage::imageNamed` checks `hasImageNamed` and builds a `QImage` from `resourcePath(name)`. It converts that image to `Format_ARGB32_Premultiplied`, sets `kResourceScale` as the device pixel ratio and wraps it in a new `KXImage`, all on every call. The kit ships only a fixed handful of images, so a process-wide map from name to the finished `KXImage` is bounded and simple. I'd rather do that than make each widget keep its own cache. Handing out copies is cheap, probably because `KXImage` shares its `QImage` data implicitly, so callers still get a value.

The map is keyed on `std::string` with `std::less<>`, so it can be searched with the `string_view` and no temporary string. A mutex guards it, but I hold it only for the lookup and the insert, not during decoding. If two threads miss at once, both decode. `try_emplace` keeps the first entry and returns it, so they still share one image. Unknown or unreadable names return early and are never stored. The test should check three things: two calls for one name give the same image per `isSameImage`, a different name gives a different one, and an unknown name stays null.